When the favourites cannot be written to the settings file, the editor says nothing, so users believe their marks are stored. A failed save should tell the user why, in the preset browser's notice, and say that the marks are kept so a later change retries the save.

Today favouritesChanged refreshes the preset list and calls presetManager->saveFavourites(), then moves on. deletePreset also changes the stored favourites, because a deleted favourite's line is dropped at the next save. In neither case does the Editor learn whether the write worked. The manager is starting to report this: saveFavourites returns false, and getLastFavouritesFailure gives a short reason, empty after a save that succeeds. I use one private helper, reportFavouritesFailure, and call it from both places rather than checking the return value at each call site. It reads the reason and, when the reason is not empty, passes header->showPresetNotice a message built from "Favourites not saved. ", the reason, and ". Your marks are kept for the next try."

The test puts a folder where the settings file should be. It checks that the notice is visible, that it is in noticeMode, and that it shows the exact text "Favourites not saved. The settings file is not a regular file. Your marks are kept for the next try." It also checks that the folder's contents are left alone and that PLATE stays marked after the browser closes. Once the folder is removed, the next change has to store both HALL and PLATE with no notice shown.